Importing a bank or card statement still takes too much typing and too much trust. The file path must be typed in full every time, even from the same folder. The CSV delimiter is never guessed, and a balance column can't be given. The review list doesn't show which account the lines go into. A line can't be matched to a transaction I already typed. When the statement's balance disagrees with the account, the message ends there, with no way to reconcile. I want the import to check itself against what I already have and carry me straight into reconciling.

Today `ImportStatement` shows a form with a 40-blank file field and the account code. It takes `Trim(values[1])` as the path, so a relative name or a leading `~` means nothing. After recording, it shows `DescribeOutcome` in a plain `Confirm` and returns. `Review` lets F5 toggle `keep` and F1/F3 edit a line. No key relates a line to a transaction already in the ledger, although the line type now carries `match`, `candidates` and `shares`. `DrawReview` writes only the heading and the rows. Nothing on screen says which account the statement is going into. `AskColumns` always offers a comma as the delimiter and has no balance column.

The matching work itself lives in the import library. This file's job is to expose it. F6 cycles a line's candidates through `NextCandidate` and beeps when there are none or the line is a duplicate. F5 on a matched line drops the match and keeps the line as new, rather than skipping it. For any other line F5 keeps its toggle. A split line has shares of its own, so F1 and F3 should beep on it as they do on a problem line. The hint line has to fit F6, so I shorten it. The e2e test pins the exact new wording.

The match window belongs on the first form as "Days apart to match". It is prefilled from `settings.dateWindow`. I accept only digits up to `kLargestDateWindow` and alert otherwise, rather than clamping silently. The file field widens to what the form's columns allow, `kFileFieldWidth`. It is prefilled with the last folder plus a slash, unless that wouldn't fit. Because of that prefill, a path ending in '/' means the user never typed a name, so I beep as for an empty path. `ResolveStatementPath` handles the start directory and HOME. `lastFolder` is saved only when the user records, not on cancel.

For the account title, I draw the panel's top border and write "Into CH Checking Account" over it, cut to fit. `IntoText` adds a warning when the statement's own kind disagrees with the account type, such as a card statement into a Bank Account. Since I now paint the border, leaving the review must repaint it bare. A shorter list's scroll also leaves old rows standing. So `ClearReview` blanks the list and redraws the plain border, both on cancel through `RestoreMainList` and after recording, before `ShowTransactionList`.

Reconciling happens after recording. `RecordImport` now takes `statement.balanceDate`. I compare the statement's balance, turned into the account's sign by `StatementBalanceAsAccount`, with `balanceAsOf` when that is known, else `balanceAfter`. A difference under half a cent, or a statement with no balance, keeps the old plain confirm. Otherwise I append "F9 reconciles …" and use a confirm that answers to F9. If the balance date is a valid date in the ledger's year, no later than the current month and not already the working month, I save and switch to that month. The clearing marks belong to that month. Then I call `ReconcileWithStatement`. I deliberately don't switch months for a date in another year or in the future.

For CSV, `DetectDelimiter` seeds the delimiter field, shown as "T" for a tab. The form gains a balance column passed into `m.balanceColumn`. `ReadCsv` must count that column when checking row width. The test should pin down several things: the new hint text, the reconcile line when balances differ, the titled border, and the duplicate wording that names the earlier transaction. It should also check the stored TXN and FOLDER records, and the window field's default of 7.